After switching the interface to Chinese, the file chooser opened from a tool page (for example "add file" on the video cutter) still shows English labels and buttons ("Look in:", "File name:", "Files of type:", "Open", "Cancel"). The rest of the window is in Chinese, so the dialog looks out of place. Qt's own dialogs should follow the interface language. Switching back to English must bring them back to English. A code with no Qt translation should quietly stay in English. This needs a test that also saves a picture of the dialog in each language.

Today a language switch loads only the application's own translation file from the Lang folder into a single translator. That file covers the strings the program defines. It does not cover the texts inside Qt's own widgets. The file chooser on the tool pages is Qt's widget-based QFileDialog, and its labels and buttons are translated only through Qt's own catalogue. Nothing loads that catalogue, so the dialog stays in English whatever the user picks.

The fix is a second translator that holds Qt's base translation. For "ZH" it loads qtbase_zh_CN.qm from Qt's translations directory, found through QLibraryInfo. For any other code there is no path and nothing is loaded. The important detail is the order of steps. The translator must be removed from the application first, on every switch, and only then reloaded and installed if a path exists. Otherwise Chinese would stick after a switch back to English. I keep one long-lived instance, created once, the same way as the existing translator, and share that lazy creation in a small helper. If the file cannot be loaded, I log the path with qDebug and leave the dialog in English rather than failing. I still need to check that the language-loading path in the top widget calls this on every switch.

I am not going to write my own Chinese strings for the dialog in the application's translation file. Qt already ships them. Copying them would drift from Qt's wording and would have to be kept in step with the source texts of each Qt version.

The test belongs with the existing setting-screens tests. There is one data row for ZH followed by one for EN, so the second row checks that Qt's translation is dropped again. Each row calls loadLanguage on the top widget and then triggers the cutter's addfileButton_slots. A DialogAnswerer catches the dialog. It waits for the dialog to be exposed, grabs the screen region covered by the dialog's frame, and reads the three labels by their object names (lookInLabel, fileNameLabel, fileTypeLabel). It then reads the button texts from the dialog's QDialogButtonBox and rejects the dialog.

The test pins down that exactly one dialog was answered and that the screenshot is not empty (if it is, the grab error is reported). It saves the picture as file-dialog-<code>.png in the screens folder. Finally it compares the collected texts in order against the expected Chinese or English strings. The expected texts include the "&N" and "&name" accelerator markers exactly as the label reports them.